Playing a sound goes through Qt's sound-effect class on the caller's own thread. When the sound system is slow or stuck, for example a stream that never opens or an audio server that does not answer, playing or stopping a sound can probably hold up the whole program. It is also unclear which wave files will actually play. Sounds should be started and stopped without the caller ever waiting on the sound system. Damaged, missing or unusual files should stay silent and never cause trouble, and every sound the program ships should keep playing.

Today `QtWavePlayer` keeps a single `QSoundEffect` in `effect_`. `close()` stops it and hands it to `deleteLater()`, because the effect may still be inside one of its own signals, and the destructor calls `close()`. All of this runs on whatever thread calls `play()`, which is the GUI thread. Loading, format negotiation and the backend's stream setup all happen behind `QSoundEffect`. If the backend blocks, the caller blocks with it. The existing test only plays a missing, a broken and a good file, waits 50 ms and closes twice, so a backend that stalls would never show up in it.

My plan has two parts. First, I read and check the wave file myself into plain data: sample rate, channel count, a sample kind, and the raw frames. That decision then happens in ordinary code that can be tested without any device. Second, the sound moves to a dedicated sound thread, where an object owns a `QAudioSink` fed from a `QBuffer` over those frames. Requests from any thread replace a pending one that has not been taken yet, and the thread is woken only once however many requests arrive. An invalid sound only stops the current one. I could keep `QSoundEffect` and simply move it to a thread, but then I would still not control which formats are accepted. The sink also has a trap: its destructor runs the thread's events. So the sink must not be a child of the output object, a stopped sink goes through `deleteLater()`, and only shut-down deletes the last sink directly, after marking itself as closing.

The parser needs clear edges:
- It accepts a RIFF/WAVE file, steps over unknown chunks including the pad byte after an odd-sized one, and requires a format chunk before the data.
- It takes PCM at 8, 16 or 32 bits, or 32-bit float. It refuses compressed tags, 24-bit samples, six channels, a zero rate, an absurd rate such as 4,000,000, and a block align that disagrees with channels times bits.
- A data chunk cut short plays the whole frames it still holds. A data size past the end of the file is clamped. Less than one frame, a header with no samples, empty input, noise, or another RIFF type all give no sound.
- Reading a missing path or a folder must also give an invalid sound.

Other pieces have to follow. The player's header needs an accessor for the sound thread so a test can reach it. The new wave reader has to go into the build, and the multimedia sink classes replace the sound-effect class. Whoever owns the player must still be able to call `close()` more than once.

The tests should pin down three things. A data-driven parse test should compare validity, rate, channels, sample kind and the exact frames for each case above. A second test should check that every bundled sound (fanfare1, happychime, chimes, chord, ohdear, start, oopshort) parses as 16-bit and holds more bytes of frames than a tenth of its sample rate. A stress test should run 40 rounds that play a given file, then a good one, then the file again, closing every third round and processing events and deferred deletes every other round. It should cover good, bundled, damaged, noise, truncated, header-only, empty and missing files, and must neither raise nor hang.

The key test holds the sound thread on purpose. It queues a lambda onto an object moved into that thread, and the lambda waits on a condition variable for at most 60 seconds. While the thread is held, the caller plays and closes twenty times and then plays once more. If any call waited on the thread, the hold would have expired by the time the test checks, and the test fails instead of hanging. After checking, the test releases the hold and lets the thread finish.